The self-check for the reinforced-existing-beam window (FrmRhVigHorm) is missing two things. It never checks the shear strength at each support from the top bars the user has entered, using the panel's factors. Its mirrored run, which describes the same beam from the other end, flips only the basic continuous-beam data. The cantilever groups, the per-end capacity-mode boxes and the bent-up bars all stay where they are. That mirror can set one end's stirrups against the other end's shear, so it can pass or fail for the wrong reason. The self-check should cover both gaps.

Right now DeclaraAutocomprobacion for FrmRhVigHorm declares the cracked-figure check and the top bars over supports, then calls EspejoVigaContinua(a) and relies on it to swap only what every continuous beam shares. Nothing compares the support shear of the existing beam's typed reinforcement. The new-design beam probably already has such a declaration, and DeclaraCortanteSuperioresViga is the template I can reuse here. It needs two things: a lambda that returns the expected shear strength at the left or right support, and an accessor for the EntradaViga.

For the expected value, I copy d.rh.viga and overlay the typed groups d.rh.grupos from kSupContinua through kInfContinua. Then I call CortanteApoyoTecleado with fck, fyk divided by gammaS, gammaC and the EHE edition. If the window works from capacities (d.rh.por_fuerzas), those pickers are hidden and no step reaches them, so I return nullopt. I also return nullopt when gammaS is not positive, which guards the division. The check `!(gammaS > 0.0)` is written that way so that NaN is also caught.

For the mirror, EspejoVigaContinua has to accept the two cantilever indices kRhVoladizoIzq and kRhVoladizoDer and return the DatoEspejo, so that I can add pairs with Y. That signature change needs a look in the shared helper and at its other callers. The pairs are: txArmVig and txDiamVig groups 1 to 3 against 4 to 6; the txArmVig cantilever box; txArmVigCer and txSepCer index 0 against 2, with the middle one staying put; txArmVigBar and txSepBar 0 against 1; and the UcArBar45 0 and 1 NumBarras, Diametro and Separacion properties. A test should run the mirrored case and confirm that each end's stirrups and bent-up bars follow their own support's shear. It should also confirm that the shear check is skipped in capacity mode.